The kit tools each do their own case-insensitive option matching and ASCII case folding. Some hand-roll toupper loops, some call a tool-local option comparer, and the creator side keeps its own SameText and CompareText. Options like /Mount-Image, /MOUNTDIR and /prep should match case-insensitively the same way everywhere, under one ASCII-only rule, so that the tools can't drift apart or depend on locale.

Today this tool upper-cases each option name in Options by calling std::toupper on every char. It then compares the first argument against "/Mount-Image" or "/Unmount-Image" with kit_tool::SameOption, brought in through a using-declaration in Run. The option map keys are upper-case, so lookups like "/IMAGEFILE", "/INDEX", "/MOUNTDIR", "/COMMIT" and "/DISCARD" depend on that folding. Sibling tools and the creator's path/XML code each carry their own version of the same idea. Because std::toupper depends on the locale, non-ASCII bytes could fold differently across tools.

I'm moving every one of these onto a single shared text-rules header. In this file, Options will use text_rules::UpperAscii on the name. The two subcommand checks will use text_rules::SameTextAscii, and the using kit_tool::SameOption line goes away. I'm folding through the shared header rather than keeping the inline loop so that every tool agrees on ASCII-only folding. The other tools get the same edits: the boot-data and -b/-n checks, volume labels, /prep, /mountrw, /unmount. qbcd's SameText and CompareText are dropped in favour of SameTextAscii and CompareTextAscii. Whether kit_tool::SameOption still has any callers needs a look.

Edge cases: option names shorter than 2 characters or not starting with '/' are still rejected, and so are duplicates. Duplicate detection happens after upper-casing, so "/index" and "/INDEX" still collide. A test should cover mixed-case subcommands ("/mount-image", "/UNMOUNT-IMAGE") and lower-case option names mapping to the upper-case keys. It should also check that duplicates differing only in case are rejected, and that non-ASCII bytes pass through unchanged.